The hot insertion loop in THHFS_FileEntrys::Storage checks `i == 0` on every iteration just to fill its lookahead hash buffer once. That branch adds noise and per-item overhead to a performance-sensitive path. Restructure it so the buffer is primed once before the loop, with identical results.

Right now the loop over `items` keeps a small ring `ahead` of kAhead precomputed hashes and prefetches the matching `slots` entries. The ring is filled inside the main loop, guarded by `i == 0`. That test runs on every iteration even though it is true only once. It also makes the loop read as if priming were part of each step. Each later iteration takes `ahead[i % kAhead]` and, when `i + kAhead < n`, refills that entry with `HashOf(i + kAhead)` and probably prefetches it.

I'm moving the priming loop out to sit just before the main loop. It stays bounded by both `kAhead` and `n`, so small inputs still never call `HashOf` past the end. The order of hashing and prefetching stays exactly the same. One edge case: when `n` is 0 the priming loop also doesn't run, because `k < n` fails at once, so nothing changes there either. A test should insert sets smaller than, equal to, and larger than kAhead, plus an empty set. It should check that the stored contents match what the old code produced.